The report command always scores with the question bank and scoring tables sitting directly in the program folder. The interactive program now works from the content set in force, which may be an agency's or the shipped set. So a report from the command line can silently use different files than the program gave the test with. The report command should score with that same set, warn on stderr when the set is demonstration content whose scores are not valid, and, in JSON output, record which set (name, version, demonstration) was used.

Today ReportCommand::run works out programFolder from --program-folder or defaultProgramFolder and passes it to RunScoring or ScoreClient. Those load the scoring tables from that folder. Nothing asks which content set is in force, so the command can disagree with the running program. A demonstration set can also produce a report with no hint that its scores mean nothing.

I plan to find the set with content::FindContentSet inside the existing try, so a set that fails verification comes out as an AppError through fail() like any other error. Which places to search depends on how the folder was chosen. A folder given with --program-folder stands on its own, so I pass ContentPlaces with only that folder. The same applies when no contentPlaces callback is wired up. Otherwise the callback supplies the installed program's agency and shipped places. That is why ownFiles is computed before programFolder is resolved.

Scoring then runs on set.folder. ScoreClient needs both folders, because the default report file still belongs in the program folder while the tables come from the content folder. Its signature, and RunScoring's parameter name, change to match. PublisherTexts still comes from the program folder's settings.

The demonstration warning goes to err before scoring. It fires in every output mode, and because it goes to err, JSON on stdout stays clean. The JSON gains a "content" object.

Tests should cover a few cases:
- --program-folder ignores the contentPlaces callback.
- Without the option, the callback's set is the one used.
- A demonstration set triggers the stderr warning and sets the JSON flag.
- Writing to a file still places the report under the program folder.